The crystal lattice (`lattis`) lives as a process-wide global. That hides which code reads or writes it and forces a manual reset between runs. The run's lattice should be owned by the run's model, so that every reader gets it from the model it is handed. Each structure under evaluation keeps its own copy.

Right now lattice_block.hpp declares an inline global `lattis` of type CrystalLattice. Code like the bonded-search window, the no-argument `ncut`, `tblcnt` and the benchmark network builder reach into it implicitly. reset_kalmort also has to clear it by hand. The species block `ions` follows the same pattern and is going away alongside it. I'll delete the global and make the lattice a member of RunModel. That means run_model.hpp includes lattice_block.hpp, and the lattice header no longer claims to be "shared by every stage". Its comment will say that the model holds the run's lattice and that Crystal carries a per-structure copy.

I could keep a global and just reset it more carefully, but that keeps the hidden coupling. Passing the model explicitly is what the two-overload `ncut` already suggests. Every former user of `lattis` now has to get the lattice from a RunModel. That covers `ncut`, `window`, `tblcnt` and the benchmark's `build`. The benchmark then builds its Crystal from the network's own model instead of an empty one, so it needs a look. The `kalmort::lattis` line also has to come out of reset_kalmort. A test should check that a fresh RunModel starts with a default lattice, with accuracy at 1.0e-6 and unit at 0.0. It should also check that `ncut(model, …)` matches `ncut(model.lattice, …)`.